Saving an .xls workbook a second time does not build on the first save: the writer reuses the layout captured when the file was opened. Each save should write the edits into the file as it is at that moment, and keep the same password protection.

Today XlsBackend keeps m_layout and m_streamName from read() and hands m_layout to XlsWriter and m_streamName to XlsOleFile::replaceWorkbookStream on every write. After one save, the file on disk differs from that stored layout, so a second save builds its stream from stale offsets and records. The cure is to drop the cached layout and stream name. write() reads the workbook stream out of the file it is given, decrypts it when needed, and rebuilds the layout through XlsReader::read with cells off, since the writer needs only the globals and the sheet list. decrypt() then works on a stream passed in by reference instead of a member.

For encrypted files I keep m_cipher, which holds the password, and remember the FILEPASS record it came from. If the file's FILEPASS no longer matches, I refuse rather than decrypt with the wrong key. I also refuse when the sheet count differs from the data. Tests should save twice and reopen, with and without a password.